The editor's Find and Replace code and the windows around it still use old form-designer names: classes like frmEdit and dlgFindReplace, and widget getters like txtContent, txtFind, txtReplace, chkMatchCase and lblStatus, in headers such as dlg_find_replace.h. These prefixes say what kind of widget something is, not what it does, so the tests that drive these windows are hard to read and hard to write. The classes, their headers and their getters should have plain descriptive names. Find and Replace should behave exactly as it does now.

The Find and Replace test opens an editor on a small page whose body holds "Apple", "apple" and "APPLE". It then uses Ctrl+F, Enter, F3 and Shift+F3, access keys and Ctrl+H, and reads results back through the editor's frmEdit interface and the dialog's dlgFindReplace interface. The found() helper builds a "line:text|status" string from txtContent()'s cursor and lblStatus()'s text. The tests check focus against txtFind() and txtReplace() and toggle chkMatchCase(). Every one of these names carries a widget-type prefix in place of a role, and that is the whole problem. Nothing in the behaviour under test is wrong.

The rename runs across the project. The editor window becomes EditorWindow, the dialog becomes FindReplaceDialog, and the dialog header moves from dlg_find_replace.h to find_replace_dialog.h. The getters lose their prefixes. txtContent becomes textArea, txtFind becomes findEdit, txtReplace becomes replaceEdit, chkMatchCase becomes matchCaseBox and lblStatus becomes statusLabel. The same scheme already reaches the Find in Pages window, the preview and viewer windows, the main window and the workbench header in the neighbouring tests and benchmark, so this file has to follow or it will not compile. I keep each new name tied to the widget's role, such as the edit that holds the find text or the label that shows status. That way a reader of the test sees what is being checked without knowing the widget class.

I could keep the old names as aliases for a while, or rename only the classes and leave the getters alone. The code does not suggest that either is worth it. The getters exist mainly so tests can reach the widgets, so a half rename would leave the same unreadable calls in exactly the places that motivate the change. A clean rename, with every caller updated together, keeps one vocabulary.

The edge cases are about things a rename can silently break. The dialog's access keys S, N, R and A come from the visible button, checkbox and label texts, not from C++ identifiers. Renaming getters should leave them alone, and the test still presses them the same way. Object-name strings are different. Elsewhere a test finds the preview action with findChild by its object name, and that string changes from "mnuPreview" to "previewAction". Any object name that tests or code look up by string has to change on both sides together, and I still need to search the project for other string lookups. Status texts such as "Replaced 2 occurrences" and the wrap message must stay word for word.

Beyond this file, the dialog's header and class, the editor window's class and its findDialog() return type, and every include of the old header paths need updating. The fixture's editorOn helper returns the editor, so its member type changes along with it. Build scripts that list source files probably need the new file names too, and I should check that.

The test does not need any new assertions. Its job here is to show that behaviour is unchanged under the new names. Enter and F3 should still wrap around the page with the same status message, and Match Case should still narrow the search. Ctrl+H should still seed the find box from the selection and focus the replace box. Replace All should still report two replacements, leave the page changed, and undo as one step. If these expectations pass word for word after the rename, the rename has not disturbed anything.